The shared helper header for the C API tests has grown bulky. It repeats one recorder function per callback type, stores every record kind side by side in a single event struct, and lets tests compare fields only one at a time. It captures console output by redirecting file descriptor 1 with POSIX calls. Device ids are fixed strings, so per-device state in the SDK can carry from one test into the next. I want a compact header where tests compare several fields at once, get device ids of their own, and capture console output without platform-specific code.

Today the header parses hex through a small nibble state machine. It records callbacks through a `Recorder` singleton and six near-identical `rec_*` functions. `Event` holds a `kind` string plus one member for every possible record, and most of those members are left default for any given event. `install_recorders` and `clear_callbacks` list the six setters twice. `StdoutCapture` uses `dup`/`dup2` on fd 1 and needs `<unistd.h>`. Tests compare `e.pressure.seq_num` and similar fields one by one, and they reuse fixed device names, so SDK state keyed by device can leak from one test into the next.

I plan to turn the event into a device plus a `std::variant` of the six record kinds. The device-info record carries `const char*` texts that would dangle, so its ids and strings get copied into a small owned `Info` struct. `kind()` then comes from `rec.index()` through a name table. That table must list the kinds in the same order as the variant alternatives, and a test that checks `kinds()` against the callbacks fired would catch any mismatch. A single template `rec<R>` replaces the six functions. It takes the same lock and pushes `*r` directly, except for `TvisDeviceInfo`, which gets the `if constexpr` copy. A function template instantiation converts to the same callback pointer the hand-written functions did, and `on ? rec<T> : nullptr` collapses the install and clear pair into one `set_recorders(bool)`. The singleton becomes two inline globals, and `take_events` drains the vector with `std::exchange`.

To compare many fields at once, `fields()` flattens each record's scalar members into a vector of doubles using an `Overload` visitor. A test can then compare a whole table of rows with one `EXPECT_EQ`. Pressure rows only include `seq_num`, `timestamp_ms` and the two counts, not the 48-value arrays, and info rows only include the two ids. The comment has to say so, so nobody assumes more is checked. Converting to double is exact for these integer and float fields.

For stdout I could keep the fd juggling, but gtest already provides `testing::internal::CaptureStdout`/`GetCapturedStdout`. Using that drops the POSIX dependency. The cost is that the header now includes gtest, which is fine because only test binaries use it. `captured_stdout()` splits the result into lines. The `test_device(suffix)` helper names devices after the current test, so each test starts from fresh per-device state. It must only be called from inside a running test, because `current_test_info()` is null otherwise.

The hex helper becomes a loop that steps over spaces and parses each two-character pair with `std::stoi`. Inputs must be two-digit hex pairs, with any spaces only between pairs, as in the documented example. A trailing single character is dropped by the `i + 1 < size` bound, which matches the old behaviour. `pressure_msg` loses its `foot` parameter and always uses the left device, and `ends_with` goes away. Both are probably unused by the rewritten tests, but I need to check.

Every caller has to be updated. `e.kind` becomes `e.kind()`, `e.pressure` becomes `e.pressure()` or a `fields` row, the install and clear calls become `set_recorders`, `StdoutCapture` becomes gtest capture, and fixed device strings become `test_device()`. The existing suites for callbacks, console output and concurrency should keep passing unchanged in intent, and the TSan run must still be clean under the single mutex.